Opening a CH9329 device always rewrites the chip's stored configuration to set the baud rate. It does this even when the configuration read failed, came back short or garbled, or the rate already matches. That can corrupt or needlessly wear the chip's persistent setting. Only write a genuine, changed rate.

Today Config zero-initialises a TCH9329Cfg and calls CH9329GetCFG, ignoring its result. It then stamps the requested Baudrate big-endian into bytes 6–9 and calls CH9329SetCFG unconditionally. A failed or short read therefore writes zeros plus a rate back to the chip. The same happens with a block from a different layout, such as one that keeps its rate at bytes 3–6. Even a correct block is rewritten when nothing changes. Because the chip applies its stored setting only at the next plug-in, a blind write can also leave the link silently mismatched.

I'll write only when four things hold: the read succeeded, the block is whole and plausible (it holds a standard rate at the expected offset), the requested rate is standard, and it differs from the stored one. Otherwise I leave the chip alone and let the link run at whatever rate it has. When a write goes through, I'll call StoredSettingChanged so the base can warn if the link stays silent. This relies on GetCFG and SetCFG reporting completeness through Valid. Tests should cover these cases: already at 9600, a whole block at 115200, a failed read, a short report, the rate at bytes 3–6, a non-standard rate, and all zeros. In every case except the whole 115200 block, there must be no write.